Three fault tests check the same thing: a broken input (a missing song, a missing shader source, a shader source that does not compile) must stop the demo's start-up with exit status 1, name the problem, and leave the working directory untouched. Each test repeats the same five lines of snapshot, run and compare, and only one of them explains a failed directory comparison. The tests should read as one shared expectation, with only the input and the expected message differing, so that future start-up faults are easy to add and every failure is explained the same way.

Right now each of these tests takes a Snapshot of work.path(), calls run(), asserts exit status 1 with expectExit, checks the message with expectSaid, and compares the before and after snapshots through differences. The steps are the same in all three. The only differences are the message string and the fact that just the ShaderFaultTest missing-source case attaches "nothing is written after a failed start" to the EXPECT_EQ. The other two report a bare mismatch, which is harder to read.

The fix is a protected helper on FaultTest, expectStartUpStopped(message), that does those steps in the same order and always attaches the explanatory text. ShaderFaultTest calls it from its own tests, so it probably derives from FaultTest, or at least has access to the same members. I should confirm that before relying on it. Putting the helper on the fixture keeps it next to writeLocalSetup and useSong, and it is the natural home because it needs work, run and the snapshot tools. A free function would need all of those passed in.

Order matters. The snapshot has to be taken after the test has arranged its fault (useSong, fs::remove, writeWork) and before run(). Otherwise the setup writes would either count as differences or be hidden by them. Calling the helper as the last statement in each test keeps that order. The helper uses EXPECT_EQ for the directory check, and expectExit and expectSaid do whatever they did before, so a single failure still reports the other checks as well. MissingAndBrokenArchives and the undecodable-song test keep going after the fault and do not belong here.

No behaviour under test changes. The three tests should still pin down status 1, the exact messages ("Could not open the file 'music/none.ogg'!", "File 'probe/probe.frag' could not be read", "Could not compile 'probe/probe.frag'.") and an empty difference. They should now also carry a uniform explanation when the difference is not empty.